While a message box from the server is open, other clients' calls are served inside a nested event loop on the same stack. With many calls waiting at once, these waits pile up, and each one can only go on when every wait above it has ended. When a client leaves, its open box stays on screen waiting for an answer nobody will give. Each box should block only its own caller. The server should keep serving everyone else, and a box whose caller is gone should close with a fixed, predictable answer.

Today QtMessageBox::show calls box->exec(). Its comment says exec runs a nested event loop so other clients are served meanwhile. But every box opened during that loop nests one level deeper on the same stack. An early box cannot return until every later one returns, and the stack grows with the number of waiting calls. Modality is also set only for SystemModal, inside setUpForeground, and only when the style asks for it. In the non-closable case the code reassigns the window flags after that, and the removed comment notes that setWindowModality resets the flags, so the order matters.

The project is gaining a task layer with suspend, resume and cancellation, so I use that instead of another nested loop. show() makes every box application-modal before setUpForeground and before the flag adjustment. Then it suspends the calling task, connects QDialog::finished to a resume that works out the clicked button or the escape fallback, and shows the box without blocking. If suspend returns false (the task was cancelled because its client left, or the call is outside a task), or no result arrived, I return mb::unattendedAnswer(style). The lambda captures `result` and `box` by reference, so the resume must run only while the task's frame is still suspended. The task layer has to guarantee that a late resume after cancellation does nothing. The header comment also has to describe the new behaviour.

Other places follow. The server start-up must run inside a task so settings prompts can suspend. Blocking sleeps such as ProfileLock's poll should yield through tasks::sleepFor. Tests should check that two boxes answered in reverse order each return their own result, that a cancelled task gets the unattended answer and its box closes, and that a call outside a task never shows a box.